In the Change Frequency and Mode window, the "Frequency in MHz:" label is too narrow, so its caption can be cut off next to the frequency box. The label should show its full text, the frequency box and Go button should still line up beside it, and the window should be sized without needless empty space at the bottom.

Right now `LayOutControls` gives `Label1` a width of 1500 starting at 120, so it ends at 1620. "Frequency in MHz:" at the default font probably needs more room than that, which clips the caption. `txtFreq` starts at 1680 with width 1800, and `Command1` sits at 3600. I want a wider label, about 1740, and I want to keep the same 60-twip gap before the text box and the 120-twip gap before the button. I could shift everything right by the full 240, but I would rather take some of that from the text box. If I cut `txtFreq` to 1680 wide, starting at 1920, it ends at 3600, and a frequency still fits in it comfortably. Then `Command1` only moves 120, to 3720.

The band button grid does not move. Its last column ends at 120 + 7×855 + 795 = 6900, inside the 7200 form width. The constructor's `Move` sets the form height at 5400, and I'm reducing it to 5000, probably to remove empty space. I still need to check that no control further down `LayOutControls` reaches past the new client height. A layout test should confirm three things: the label's right edge is left of the text box, the text box ends before `Command1`, and every control stays inside the form's bounds.